The controller offers two ways to store a preset in a free user slot. One returns a bare slot number, with -1 for any failure. The other also says why the save failed. Callers and tests have to pick between them. We want one save-as-new call that reports both the slot and the reason for a failure, so no caller loses that reason.

Today `saveAsNewUserPreset` returns an int. It is just `saveAsNewUserPresetReporting(name).getSlot().value_or(-1)`, so "no free slot" and "file unusable" both come back as -1. The editor's paste path already calls the reporting form. This test file uses the int form and checks the result with `ASSERT_GE(..., 0)`. I'm folding the two into one `saveAsNewUserPreset` that returns `PresetSaveResult`. That keeps the error, and it matches `saveAsUserPreset` and `saveCurrentPreset`, which already return that type.

Callers need updating. The editor and the multi-instance stress runner switch to the single name. Tests that compared against slot 8 or -1 now compare `getSlot()` against 8 or `std::nullopt`. In this editor test, the 29 fill-up saves and the "Elsewhere" save from a second processor become `ASSERT_TRUE`, because the result converts to bool the same way the editor's `if (saved)` check uses it. After that the test still has to pin down the same thing: once the last slot is taken by another instance, confirming "Too Late" reports that no slot is free. While I'm in the header I'll also drop the apparently unused `filePath`, `addChangeBits` and `getSmootherSampleRate`, after checking that nothing else calls them.